When a calculation fails because the pH box (Text2) is invalid, the window ends up in a mixed state. Values written before the pH was read should stay, and indices left over from the previous run should be cleared. That way the user never sees stale results next to fresh ones. A test should lock this behaviour in.

The calculation test in MainWindowBehaviourTest already checks that a failed input gets focus, has its text selected and has the cursor at 0. It says nothing about the result boxes. For the pH box, Text2, the calculation probably writes pHs and pHeq into Text7 and Text8 before it reads the pH. So after the error those two may hold new values. Text9 to Text11, the indices, may still hold numbers from the earlier run, and the user could take them for current output.

I want the rule to be explicit: whatever was computed before the failing read stays, and every later output is blanked. The check belongs to the Text2 case only, because other boxes fail at other points in the sequence. Text7 and Text8 should match the first two entries of expectedResults(WorkedExample). Text9, Text10 and Text11 should be empty. The calculation code in the main window probably needs a look to make sure it clears the index boxes on that path.